The crop detector can flood the log. If the engine's measurement flickers by a pixel or two from frame to frame, or the engine sends a burst of reports that are out of range, a line is written for nearly every report. An engine that sends hundreds of reports a frame can add megabytes of log in a short playback and hide everything else in it. Crop lines should be written only when the crop really changes after rounding, and repeated lines should collapse into a few lines per period plus a count of the rest.

Today the detector logs a "crop detected" line when the first measurement arrives, again for an unchanged measurement every so often, and again whenever the measurement changes. The existing test pins this with a steady 150-pixel report: lines at frames 0, 250 and 500, one more when the side jumps to 160, and one after a seek back to frame 10, five in all. That test never lets the borders wobble, and it never advances the clock, so it says nothing about time or about noise.

The trouble lies in what counts as a change. Real engines report borders that drift by a pixel or two, and the crop that is finally applied is rounded to 8, so that drift means nothing. If the detector compares raw pixel values, every wobble probably looks like a new measurement and gets its own line. Out-of-range reports are probably logged one by one as they are dropped. Neither path has any limit over time, so an engine that sends a flood of reports produces a flood of log lines.

There are two separate fixes. The first is to compare measurements after the same rounding to 8 that the crop uses. Then a 150 square whose left, top and width move by 0 to 2 pixels is still one measurement. The second is a time-based limit on repeated lines: log the first few of a kind in each 10-second span, then one line that says how many more like it were not logged. I want that limit in the log itself, using a shared burst constant (Log::kRepeatBurst) and the " more like it not logged)" wording, because the pipe link has the same problem with servers that accept and then drop the connection, and with garbage records. A fix that only counts frames inside the detector would not help it. It would also be wrong for the detector, because an engine can send 200 reports in one frame, so frames say little about volume. Time from the injected clock is the right measure.

For the edge cases: the steady-but-noisy test must still see the periodic lines at frames 0, 250 and 500. It must also see a real change logged at once, so at frame 600 I move the side to 170, well past the rounding, and expect "170 100 170 100". The seek-back expectation leaves this test, because what a seek should do under the new comparison is a separate question and I do not want this test to fix it. Since the values in the frame 500 line now depend on the rounding and the noise, I only check its prefix.

The tests need a clock that moves, 40 ms a frame for 25 fps, so the periodic and time-based behaviour is really exercised. They also need a small helper that counts occurrences of a string, which replaces the inline loop.

The new flood test sends 30 seconds at 25 fps with 200 reports a frame. Each report differs from the next by more than the rounding, and every other one has an x of 70000 or more, so it is out of range. Every crop is too large to be accepted, so detection keeps running. The test should pin down that "crop detected" and "crop report out of range, dropped" each appear at most four bursts' worth of times. It should also check that the dropped line carries its count in parentheses, that a "more like it not logged" summary appears, and that the whole log stays under 3000 bytes for about 150,000 reports.